The player's core records are shared across several threads: the read thread, the decoders, the refresh thread, the audio callback, and callers that pause, seek or query properties. Many of their fields are plain ints, doubles and pointers that one thread writes and another reads without any lock. That is a data race, and a thread sanitizer flags it. It can also give stale or torn values, such as statistics, clock readings or the frame timer. I want these cross-thread fields made well-defined, so the engine runs clean under the race detector and behaves the same as before.

Today the core structs hold plain scalars that cross thread boundaries without synchronization. FFPacketQueue's nb_packets, size, duration, abort_request and serial are written under the queue mutex but read without it, for example by check_external_clock_speed polling videoq.nb_packets. FFStreamState flags like abort_request, paused, seek_req, eof, step, buffering_on and completed are set by the caller's thread and polled by the read and refresh threads. The audio_st and video_st pointers are looked up from other threads too. FFStatistic is written by engine threads and read by property queries from anywhere. The pf_playback_rate and pf_playback_volume pairs are set by the caller and picked up by the audio callback. None of this is ordered, so it is undefined behaviour in C++.

For fields that are independent and read on their own, the cheapest correct fix is std::atomic of the same type, including std::atomic<float>, std::atomic<double> and std::atomic<AVStream*>. Existing reads and writes keep compiling through the implicit conversions, so most call sites stay untouched. Adding a mutex around every flag would be heavier and would risk lock-order problems with the queue and wait mutexes. Fields that belong to one thread, or are already guarded by a named mutex, stay plain. These include seek_flags, seek_pos, recycle_pkt and the audio buffer state. I'll say so in a short comment on each struct so the rule is visible.

The clocks need different treatment. pts, pts_drift, last_updated and speed form a set that must be read consistently, so making each one atomic would still allow a mismatched read. I'll leave those plain and route every access through the clock functions behind a single mutex. The lock is held only for arithmetic, never across a wait. Only serial becomes atomic, and queue_serial becomes a pointer to std::atomic<int> because it points at a packet queue's serial. init_clock's signature changes to match. That means new accessors in the clock header for speed, pts and last_updated, plus a re-base helper and a paused setter. Callers such as check_external_clock_speed and stream_toggle_pause_l must stop touching extclk.speed, vidclk.last_updated and the paused fields directly. The frame_timer adjustment on resume is a read-modify-write that races with the refresh thread, so it needs a compare-exchange loop rather than +=.

Making these fields atomic has knock-on effects. Structs with atomic members are no longer trivially copyable, so the memset calls in decoder_init, packet_queue_init and frame_queue_init will warn, and need a cast to void*. That stays fine as long as the atomics are lock-free, which I'll assume for int, int64_t, float, double and pointers on our targets. Any function taking int* to one of these fields breaks. packet_queue_get_or_buffering's finished parameter is one, and there are probably others in the decoder and read paths that I need to find by compiling. Pointer uses like is->video_st->time_base need an explicit .load(). frame_queue_next writes rindex_shown while the read thread counts remaining pictures, so that write moves under the frame queue mutex.

There are edge cases to watch. An atomic serial comparison in get_clock should use acquire and release ordering so a serial bump is seen together with the data written before it. Compound updates on flags like `paused = x = y` must be split, because the clocks' paused fields are now set only through set_clock_paused. The statistics are only snapshots, so per-field atomics are enough there.

For tests, the main check is a thread-sanitizer run through play, pause and resume, seek, rate and volume changes, and property polling from a separate thread, with no reports on these fields. Functionally, resume after a pause should keep A/V sync: the frame timer is shifted by the paused interval and the clocks don't jump. The external clock speed should still converge toward 1.0.